Keys can now be remapped, but cheat-code typing still treats only a literal P as a letter rather than the pause key. If pause or the exit question's key is mapped to a letter, typing that letter inside a code pauses the game or opens the exit question and loses the code half-way. Any letter typed as part of a code should count only as a letter.

At the end of typeCheatKey, when the typed key continues a code, I set blnHeldPause if the key is 'P'. That latch makes the pause check treat the key as already held, so the P in "wvkpj" or "41zap" does not pause and switch the mode mid-code. It is hard-wired to P. Now that inputStep reads functions through keyHeld and a run's arrGameKeys, pause may sit on another letter, and exit may too. Such a letter would fire its function during a code.

I could list letters by hand, but the real question is whether this key is bound to Pause or Exit. So I ask isKeyOf with keymap::GameKey::Pause and keymap::GameKey::Exit and set blnHeldPause or blnHeldEscape. Both keep the continuedCode guard, so a key pressed outside a code still pauses or exits. blnHeldEscape is probably the firesOnce latch for exit, which still needs a look. Tests should cover the default map, where P still stays a letter, a remapped pause letter, and an exit key bound to a letter inside a code.